Some SMS alarm texts contain control characters, such as a point name holding Ctrl-Z or ESC. Today these reach the modem untouched. A message can end early, be cancelled, or have its line broken. The driver's own Ctrl-Z should be the only thing that can end a message. Any control character in the text should arrive as a plain blank, so the full message is delivered.

Right now QuitaAcentos maps the accented letters, turns anything above 'z' into '*', and copies every other character as it is. That includes characters below 0x20, while DEL, being above 'z', already becomes '*'. A name like "Bomba\x1a 2\x1b" therefore sends a Ctrl-Z that ends the message too soon at the modem, and an ESC that cancels it. The text is then trimmed with trimBlanks, whose comment says tabs and line ends stay. I want every character below 0x20, plus 0x7F, replaced by a space. A space keeps word spacing and keeps the 155-character cut stable. Dropping the characters outright could run two words together. I handle this in the default branch, before the '*' rule, so I also fix the outdated trimBlanks comment.

Because the replacement happens before trimming, leading or trailing controls become blanks and are trimmed away, while inner ones stay as spaces. The existing unit case "  a\tb  " now has to expect "a b". A new case should pin down ESC, Ctrl-Z, CR, LF and DEL mixed into one text. The modem driver test should also send a name holding Ctrl-Z and ESC, and check that it is recorded whole with spaces in their place.